The slice timer preempts whatever engine is running, even a run that no scheduler wants sliced. The process loop then quietly resumes that run. Resuming after an outside stop is not always sound, so preemption should reach only runs a scheduler may hand on.

Today Process::run opens a RunLimits::Running guard with only the limits and the engine. The slice timer asks running_engine() for anything currently running and calls preempt() on it. When the engine comes back with Stop::Preempted, the code returns Sliced only if scheduled_ is set. Otherwise it continues and re-enters engine_.run from Eip. That continue path hides the real problem. An unscheduled run gets stopped from outside for no reason, and a run stopped mid-block may not resume correctly. I would rather say up front whether a run can be preempted, so the timer skips runs that cannot.

So I pass scheduled_ into Running as a preemptible flag, and the timer asks preemptible_engine() instead. Once that holds, a Preempted stop should only come from a scheduled run, and I return Sliced unconditionally rather than keep a fallback that hides misuse. The slice timer also stays inactive unless the Unicorn corrections are linked and the instruction budget is unlimited. The reason is that the budget's per-instruction hook could stop a run mid-block. Tests should check that an unscheduled process is never preempted, and that a scheduled one gets Sliced.